Several test files each carry their own copy of a SHA-256 hex helper, and they build the A1 download-link reply by hand. The copies have drifted: one ignores a failing digest. The tests should share one helper that reports failure, so they agree and stay easy to maintain.

This test file defines a local sha256Hex that calls EVP_Digest and ignores its return value, then hex-encodes the result. The durability test has an identical copy. Another test file hashes through util::Sha256 and calls ADD_FAILURE, and the job-control tests inline that same digest sequence three times. All of them rebuild the same JSON for the A1 download link. I will move one sha256Hex into the shared test gateway support. It takes a std::string_view and throws a runtime_error when EVP_Digest does not return 1. Beside it goes an artifactLink(sha256, size) builder, and I will delete the copies.

In this file, dropping the local definition leaves calls resolving to the shared declaration, provided the file includes the gateway header. That still needs a look. So does whether linkDocument should reuse artifactLink too, since it builds the same JSON as a plain string rather than a Reply. Nothing new needs testing. The existing tests should still pass with unchanged digests.